Bulk-filing a large batch of cells into an empty, region-grouped table is slower than it needs to be, because each entry is still probed one at a time. When entries arrive in home order they should be placed in one ordered sweep. The resulting table must be identical to what one-at-a-time inserts produce, and a record for a coordinate already filed must still replace it.

Today, in the grouped branch, file_entries counts entries per region into start, scatters them into grouped, and hands only grouped to file_grouped. By its comment, file_grouped files region by region, each entry probing like an ordinary insert through file_entry, and reseeds when a chain grows too long. When homes come in ascending order, that probing mostly repeats work. The first free slot at or after a home is simply the later of the home and the slot after the last one filled. So I am adding sweep_one with a small Sweep cursor (next, run_home, run_at). Entries that share a home sit together in the run that starts at run_at. A repeat coordinate is found by scanning only that run and replaced, and the old cell is released when there is no arena_. file_grouped now also takes start, probably so it can sort or bound each region by home.

Edge cases: sweep_one returns false when the target slot reaches slots_.size() (no wrapping) or when slot - home reaches kMaxProbe. Those entries fall back to file_entry, which I am making an ordinary out-of-line function because it is now called only on that path. I am keeping sweep_one inline and always_inline, defined next to where it is used. Tests should compare a sweep-filled table with one built by plain inserts, including duplicate coordinates, entries near the table's end, and long runs.